The state-file loading and saving code doesn't match the project's current formatting style. A couple of string concatenations run past the line width the rest of the code now uses. A short early return is also split across two lines, while elsewhere single-statement ifs are kept on one line. Bring this file in line with that style so it reads consistently with its neighbours. Behaviour and message text must not change.

In LoadStateFile, two error messages are built as long chains of concatenation. The first reports a size mismatch: the expected kStateSize bytes, or 8 plus that with the chunk header, and the size found, or "more" when it exceeds kMaxSize. The second names the parameter whose stored double is not finite. Both run wider than the limit the rest of the project is being wrapped to. SaveStateFile ends with an if on error.empty() whose return false sits on its own line. Other files in this pass fold that kind of statement onto the if line. This is purely a layout fix, so I'll break the long expressions at operator boundaries and join that if onto one line.

The thing to guard is that the messages don't change. I only re-break between operands, never inside string literals. That keeps the spaces around "bytes (or ", " with the chunk header), found " and the quoted parameter name exactly as they are, and the ternary keeps its parentheses. The redundant if before the final return true stays, since restructuring logic is out of scope. The existing tests for wrong sizes and non-finite values should keep passing unchanged. Comparing their expected message strings is the check that the wrapping didn't alter any text.